The DHTML page export has an XHTML form (chosen with use_xhtml=1, saved as an .xhtml file) that does not read as XML. It writes named HTML entities such as &eacute; in the title, the Keywords meta tag and the body text. An XML reader that has no DTD knows none of these names, so the page is rejected. In the XHTML form every character reference should be numeric, for example &#233;. The plain HTML form should keep its named entities, and the embedded script must still run with its operators intact.

Today the DHTML page writes accented characters as named references in both forms. The existing test for heads and icon tags expects "<title>Salt &amp; &eacute;</title>" and the matching Keywords meta content whatever the options are. When use_xhtml=1 is set, that output is not well-formed for a parser reading it as plain XML, because &eacute; is declared only in the XHTML DTD. The fix is that in the XHTML form every character reference other than the XML built-ins is numeric. &amp; can stay, since XML defines it.

The page carries a program inside a comment, which is where the risk lies. If escaping is applied blindly to the whole document, the script's "&&" could be rewritten as "&amp;&amp;" and stop running. Only text content, title and attributes should be escaped, and the script is left as it is. A comment in XML may hold a bare ampersand, so the script can keep its operators and the document still parses.

In the test file, I make the heads test pick "&#233;" when the options contain use_xhtml=1 and keep "&eacute;" otherwise. I also add a test on the kit file that does four things. It confirms the HTML page still has "caf&eacute;". It parses the XHTML page with xml_view and expects it to be ok. It checks for "caf&#233;". It checks that the extracted script still contains "&&" and passes node_check.